If something other than a regular file sits where a program's profile (the .ini settings file) is expected, the program can hang. A FIFO there makes the first read wait for a writer that never comes, and a FIFO put there while the program runs makes writes wait the same way. A folder in that place also has to be handled. What is wanted is that the profile then reads as empty at once, so callers get their defaults. Writes should be refused, and the thing in the file's place should be left untouched.

ProfileStore opens its backing file, found through ProfileStore::FilePath, without checking what kind of file it is. When a FIFO is there, the open or first read waits for a writer that never comes. GetProfileInt and the string reads never return, so startup, which reads settings early, freezes. Writes have the same trouble: rewriting the profile goes through a FIFO if one was put there after the program started. A directory in that place is another non-regular case the store must not choke on. The file-io layer is probably gaining a helper like ExistsButNotRegular. Using it before every open, both when loading and when committing a write, seems better than opening with O_NONBLOCK and inspecting afterwards.

The behaviour I want is simple. When the path exists but is not a regular file, reads return the caller's default at once. GetProfileInt with default 7 returns 7, and a string read gives the supplied default. WriteProfileInt and WriteProfileString return 0, including the delete-section form with null key and value. A write made inside a ProfileStore::Batch is refused as well, and the batch must not try to flush through the FIFO when it ends. The FIFO itself must not be removed or replaced by the atomic-rename save, so afterwards the path is still a FIFO. Symlinks to a FIFO should count as not regular too.

The test loops over a FIFO and a directory. For each it checks default reads, refused writes and a refused batched write, then checks that the FIFO survives. A second part starts with a working profile, confirms a write returns 1, swaps the file for a FIFO, and expects the next write to return 0 at once instead of blocking.